On PostgreSQL, the device search's starts-with boxes (dealer, model, serial number, tracking number, incoming cargo number and national id) are slow on large files. The column's Turkish ordering keeps letters with marks next to the plain letters, so typing "MU" also walks every "MÜŞTERİ" record. These boxes should read only the records whose folded text starts with the typed term, and counting matches should not need the table rows. The PostgreSQL main file should offer the same support the SQLite file is getting.

The PostgreSQL main-file schema holds 32 steps in kMainFileStepsPg, and no step indexes the folded text of these six kayit columns. The statement builder matches on the folded text (trfold of the column, with LIKE or ~). For a starts-with it adds a range on the column itself, which follows the Turkish order. That range takes in the accented neighbours of the term, so "MU" reads every "MÜ" row before the LIKE rejects them. The statement builder is switching to skip the column range when the column has a folded index, unless the list is walked in the column's own order. That only pays off if the index actually exists on the server.

I append a 33rd step and raise the array size to 33. Shipped steps are never reordered, because files out there are already at their version. The step makes one expression index per column on (trfold(col) COLLATE "C"). A pattern LIKE such as 'mu%' can only become an index range under a byte-order collation, and a Turkish collation gives no such range. I use INCLUDE (col) rather than a second key column, which the SQLite step uses. Nothing orders by the column inside this index, and the included column lets the LIKE and a count run as index-only scans. Names are lowercase, since PostgreSQL folds unquoted identifiers. trfold probably has to be declared immutable and exist before this step runs, or the expression index is refused; that still needs a look. Rows with NULL in these columns simply sit in the index with a NULL key.

A PostgreSQL-side test should mirror the SQLite one. For each of the six keys, the plan of a newest-first starts-with search should name the matching katla_kayit_* index. The Pg column lookup probably also needs to report foldedIndex for these names, so that FoldedIndexReads sees them; I still need to check that.